When two copies of the program share one settings file, saving the options dialog in one copy overwrites values the other copy saved after this dialog was opened. Settings the user never touched here are written back as they were when the dialog opened, and keys this copy never read can be lost. Saving should write only what this user changed, and leave the other copy's values, including unusual text such as a username with markup and direction marks, intact. Separately, the unwritable-store tests should also run, and hold, when run as root.

Today the dialog probably stores every control's value when the user confirms, so any setting it shows is rewritten with whatever was loaded at opening. The settings store also writes from its own in-memory view, which knows nothing of the other process's write. Together these mean the last copy to save wins for every key. The store side is being reworked to take a system lock, reread what is on disk and merge before writing, and to keep the file's mode and links. On the dialog side I want COptions to remember, per control, the stored text at opening (missing keys as none) and compare each value about to be saved against it in the same textual form the store uses. Only changed ones are written. The alternative of rereading everything just before saving and storing all controls would still clobber a key the other copy changed but this user did not.

The AutoLogin rule needs care. It is shown off when no login is saved, even if stored on. That difference must count as a change so it is written as shown, otherwise the stored "on" would silently stay. Text values round-trip through the local 8-bit encoding, so the comparison has to normalise the same way or every text field would look changed.

The test must imitate a second process inside one. QSettings objects in the same process that use the same path share cached state, so a plain second QSettings would not behave like another copy. I link the settings file under a different name in a temporary folder and write through that link. The copy's store then only learns of those writes when it next writes the file. The test sets Emoticons off, SoundIM on and PerformanceMode, flushes, and opens the dialog, which shows Emoticons unchecked. The other copy then sets Emoticons to 1 and a username with tricky characters. Here SoundIM is unchecked and OK is clicked with the restart question answered "No". It should read SoundIM 0, Emoticons still 1, the username unchanged, the store now reporting Emoticons as 1, and the restart question never asked, since PerformanceMode was not touched. It also checks that the real file is still a regular file after writing through the link.

For unwritableStoreIsTold, the skip under root goes away. The store now appears to leave a read-only file untouched instead of replacing it, so the failure should be reported for root too. The matching platform test drops its skip in the same way.